Several test fixtures that open the simple dialog each repeat the same setup. Each one checks that the picture-button and number-edit libraries are built, skips otherwise, and starts without vscanner.ini and easy.ini. This is duplicated and drifts easily. I want one shared setup that these tests all rely on.

Today SimpleActionsTest derives from SimpleTest, and so do PreviewPaneTest and SimpleDialogTest. Each overrides SetUp to call SimpleTest::SetUp. Each then skips with GTEST_SKIP when btn32d10.dll or Pics32.dll is missing from ProgramFolder(), and removes its own RestoredFile members for vscanner.ini and easy.ini. I'll move that into a common base deriving from SimpleTest, holding the two RestoredFile members and a SetUp that does the check and the removals. Inheriting keeps the ini members reachable under the same names, so nothing else in these fixtures has to change.

The catch is GTEST_SKIP. It only returns from the function it runs in, so a skip raised in the base SetUp does not stop the derived SetUp. SimpleActionsTest has to check IsSkipped() after the base call and return before it deletes kmpre.bmp, clears calls and keysDown, and does the rest. winIni and files stay in SimpleActionsTest. A test should confirm that a missing library still skips the whole fixture cleanly and that the ini files are absent when a dialog test starts.